On a noisy line, or with a logger that answers slowly or irregularly, the link handles replies badly. Each wait gives a reply a fixed time that counts from when the wait starts, not from when the request went out, and it knows nothing of how fast this logger usually answers. A lost reply costs the full timeout. A reply that arrives after we have given up and asked again can be taken as the answer to the newer request. We want lost replies noticed and re-asked at the logger's own pace. Late replies must never be mistaken for a later request's answer.

Today the callers go through DeviceLink::waitForBytes with a deadline of now plus a constant: kPollReplyTimeout in the poller, kWaitingShownAfter and kRealignWait in the cell reader. That deadline takes no account of when the request went out, and nothing learns from earlier replies. On a noisy line every lost reply costs the full constant. Worse, when the logger slows down, its answer to a request we gave up on turns up during the wait for the next request and is taken for that request's reply.

I'll add a waitForReply(count, asked, fallback) to DeviceLink. It waits byte by byte, and the allowed silence runs from the request or from the newest byte. The limit comes from a ReplyPace the link owns, and fallback since `asked` is a hard cap. A whole reply teaches the pace its time. A failed wait that was not caused by a stop calls judgedCut, and if no byte came at all it records the first request given up on. While that record stands, the next reply gets the whole fallback to begin, in case the logger is simply slower now. When a reply completes later than the limit after its own request and something is still unanswered, I treat it as late. In that case the pace learns from the older request's time, and the link reports lastReplyWasLate. Opening the port forgets the pace and this state. I'm adding <algorithm> for std::min.

The callers need to record askedAt_ when they send and pass it in. The poller, after a late reply, must stop asking again at once and drain with a longer quiet wait. The cell reader should report waiting only after kWaitingShownAfter has passed overall. Tests should use the simulator's reply delay, jitter and delay-change options. They should check that a lost reply is re-asked well before the fallback, that a sudden slowdown gets the full fallback, and that a late reply is never counted as a later request's answer.